The workbook tool's tests fail when the Windows build is run under wine. They hand a Python script, the second reader of the written workbook, paths in Windows form such as Z:\…, but under wine that Python is the host machine's own interpreter, and it cannot open those paths. The tests also keep their files in the system temporary folder, which under wine is not on drive Z:, so the host's Python could not reach those files at all. The tests should pass under wine as well as natively, with no change to what they check.

At present readWorkbook starts TOVARIN_PYTHON with the reader script TOVARIN_WORKBOOK_READER and the workbook path, and it passes the workbook path through QDir::toNativeSeparators. It passes the script path unchanged. On a Windows build run under wine, the program under test and this test binary are Windows programs, but the Python that reads the workbook is the host's own. So it receives Z:\-style paths it cannot resolve and exits non-zero. readWorkbook then warns and returns an empty object, and every check on the workbook fails.

Wine maps drive Z: to the host's root. A path on Z: therefore has a direct host equivalent: convert to forward slashes and strip the leading "Z:". I'll add a small helper, readersName, that does this under Q_OS_WIN. The prefix check is case-insensitive, since a drive letter can come back lower-case. On other platforms the helper returns the path untouched. I apply it to both the script path and the workbook path. A path not on Z: only gets its separators flipped, and the host's Python still can't use it. That is the second half of the problem.

The tests create their files in a default QTemporaryDir, which lives in the temporary folder. Under wine that folder is inside the wine prefix, on C:, which the host reads under a different path. Translating C: paths would mean knowing where the prefix sits. Rather than that, I'll keep the test files in the test's working folder, which under wine is on Z:. A WorkFolder class derived from QTemporaryDir, built with the template QDir::current().filePath("xlsx-XXXXXX"), does this. It keeps QTemporaryDir's unique name and its cleanup on destruction. Every test that now makes a QTemporaryDir switches to WorkFolder, and failingDocument and refusedDocument take a const WorkFolder&. Their bodies only call filePath, so nothing else in them changes.

A few edge cases. The example documents passed to runTool come from example(), which I am not touching. They go to the program under test, a Windows program under wine, so their form is fine there. Only what the host's Python reads needs translating. The reader script path comes from a build-time constant, and it probably sits under the source or build tree, which under wine is reached through Z: too. If it is already a host-style path, readersName leaves it as it is apart from separators. Natively on Windows, a real Z: drive would have its prefix stripped wrongly, but that setup seems unlikely for a test run. Running from a read-only working folder would break WorkFolder, and I accept that.

Some small tidying goes along with this. The <cmath> include appears unused in this file, so I drop it, and I reflow two long lines, the "fifteen digits" row and the runTool call in workbookIsSetUpForPrinting, to match the formatter. The build files may need a look to make sure TOVARIN_PYTHON points at the host Python when cross-running under wine, but that is outside this file.

These tests check the program's behaviour, so they gain no new assertions. What they must show is that the existing checks on the frozen header, cell values and kept earlier files now pass under wine, and pass unchanged natively. A quick sanity run on Linux should confirm readersName leaves paths exactly as given there, and that WorkFolder folders are removed afterwards.